The booking procedures sp_BookRace and sp_BookEvent default to the wall clock of the system. The rest of the engine, the job frame and the broker read time from the program's clock. A test that moves the program's clock therefore sees these bookings stamped with real time. They should follow the same clock by default.

Today both sp_BookRace and sp_BookEvent take a `const Clock&` that defaults to `Clock::system()`. The callers probably pass a clock explicitly in the paths that matter, but any call that relies on the default reads real time. The rest of the move to `Clock::program()` makes that the odd one out. sp_main and PricePolling now default to the program's clock, ProcessorRun and BrokerOptions treat nullptr as the program's clock, and the broker's delay heap and idle time follow it. A booking run from a test that advances the program clock would mix the two time sources, and timestamps would disagree.

The fix is only to change the default argument to `Clock::program()`. I keep the parameter rather than remove it, so explicit clocks still work. Callers that pass `Clock::system()` on purpose still need a look. A test should book a race with a moved program clock and no explicit clock, then check that the written times follow that clock.